The rules for re-asking a request (once without the count hint after a refusal, once more at the default time-out after no data) are written out separately for single and packed requests and could drift apart. Closing the transport also checks each figure by hand to decide whether to signal a change. Both should be defined once, with behaviour unchanged.

Today askVehicle handles two re-ask cases inline. An odd-length line with a Refused answer counts the refusal in m_hintsRefused and asks again without the hint, keeping retry. A NoData answer that did not time out, is not already a retry, and came while m_timeoutUnits differs from the default resets the time-out and asks again, hinted, as a retry. askPacked repeats at least the first branch, and probably the second too. Only the thing being re-asked differs: a command in one, a list of texts in the other. So I give both a private askedAgain that takes the line, the parsed answer, timedOut, retry and a callback taking (hinted, retry). It returns true when it has re-asked, so the caller returns at once. The order of the checks and the counter stay the same. The callback runs before askedAgain returns, so a lambda that captures by reference is fine.

close() tests identity, device, protocol and battery one by one, and a fifth field would be easy to miss. I give Figures a defaulted operator== so close() can swap in an empty value and emit figuresChanged only if the old one differs. This needs C++20 and QString equality. Tests should pin down that a refused hinted request is re-asked unhinted and counted. They should check that NoData under a learned time-out is re-asked once at the default, and never a second time. They should also show that close() emits figuresChanged only when some figure was set.